In cleanTreeFile, the local `ok` flag is assigned once for "we may rewrite" and then overwritten with "we got an output file". That double meaning makes the guard hard to follow. It should read as one clear decision, with the same behaviour.

Right now `ok` first holds whether we have the lock and either an open input or a missing tree file. Then it gates `replaceDataFile` and is immediately reassigned to `out != nullptr`. The first value exists only to choose whether to open the replacement, so a reader has to notice that it is thrown away. I want the condition to feed straight into the conditional that produces `out`, and `ok` to be declared once from `out`.

I am keeping the condition exactly as it is. If the lock is missing, or the file exists but could not be opened (stat is not Missing), we never call `replaceDataFile`, so the index is not clobbered. The later `if (ok && file)` path stays the same. Since behaviour should not change, tests should pin down three cases: a failed lock leaves the file untouched, an unreadable existing file is left alone, and a missing file still gets a fresh replacement with `ok` true.